Font construction across the access dialogs is inconsistent. Some forms go through the namespaced helper `UiAccesso::Carattere`, and each call has to wrap the family name in `QStringLiteral`. At least one other source file keeps its own private copy of the same logic in an anonymous namespace. The guide dialog, the password form and the change-password form should all build their Verdana and Arial fonts through one shared helper that takes a plain family name. Their appearance must not change. Then every form has one place to get fonts from.

Right now `TfrmGuida` sets the fonts of `lblTitolo`, `txtGuida` and `btnChiudi` with `UiAccesso::Carattere(QStringLiteral(...), size, bold)`. `TfrmPassword` and `TfrmCambiaPassword` do the same. Separately, one source file defines a local `Carattere(const char *famiglia, int pixel, bool grassetto = false)` in an anonymous namespace. It builds a QFont from the Latin-1 family name, sets a pixel size and sets bold. So the same job is written in two places with two calling styles.

My plan is to delete the anonymous-namespace copy and have every caller use one shared `Carattere` that takes a `const char *` family. The call sites become `Carattere("Verdana", 12)` and `Carattere("Arial", 16, true)`. For the unqualified name to resolve, the shared helper has to be declared in a header these forms already include, or in a namespace they pull in. I still need to check where `UiAccesso::Carattere` lives and how it is declared. I could keep the `QString` signature and drop only the duplicate, but the local copy's `const char *` form is lighter at each call site. The key risk is semantics. If `UiAccesso::Carattere` treated the size as points rather than pixels, switching to `setPixelSize` would change how every dialog renders. I need to confirm the existing helper also uses pixel size before I unify the two.

After the change I will search for any remaining `UiAccesso::Carattere` callers. Either they get converted too, or the old helper stays until nothing uses it. A test should pin the result of `Carattere("Verdana", 12)` and `Carattere("Verdana", 14, true)`: the family, a pixelSize of 12 or 14, and the bold flag, so the font-related widgets like `txtPassword` and `lblRigo05` render exactly as they did before.